A user's options file is read into memory whole, whatever its size, so a stray huge or sparse file at that path can stall or exhaust memory just to learn one on/off choice. Files beyond a small sane limit should be left unread, the choice should fall back to its default, saving a choice should replace such a file, and callers should be able to tell why a read gave no answer.

Today ReadFlag calls file_.Peek and returns the fallback on any problem or a missing file. A document that fails to parse also ends in the fallback, because the null document is folded into a missing text, so nothing records why. WriteFlag gives up on any Peek problem. Nothing bounds the size, so I pass a limit to the ProfileFile in the constructor, which probably makes Peek report TooLarge without reading. ReadFlag then stores whatever problem Peek returned in a mutable member, since it is const, and overwrites it on every call so it describes the last read. A parse failure becomes its own Malformed problem carrying the real path. A missing key stays no problem at all, and neither does an absent file.

In WriteFlag I let TooLarge through: such a file is not an options file, so it is written over like garbage. Other problems, such as not a regular file or unreadable, still make the write return false. Tests should pin down that a file exactly at the limit still reads, that one byte over and a sparse 64 GB file give the fallback with TooLarge, that unclosed brackets give Malformed, and that writing replaces an oversized file.